The payroll-comparison dialog ("Comparando Liquidações da Folha de Pagamento") has a constructor that is hard to read. It builds the file-path row, the month picker, all six action buttons with their connections, the liquidations table and the result panels in one long block. Similar dialogs are being tidied so each constructor reads as a short outline of the window. This one should get the same treatment: it should be easy to see at a glance what the window is made of. The dialog must look and behave exactly as it does today, with the same widgets, labels, shortcuts, help topic and button actions.

Today the PayrollComparisonForm constructor does everything inline. It creates edArquivo and a "..." browse button whose lambda calls chooseFile with the "Arquivos da Folha (FP*.CPF)" filter and writes the result back into the line edit. It builds the " Selecione a Referência " group box holding cboMesDAK, filled from ExportInputs::monthItems() with a placeholder and no current index. It creates btnPesquisar, btnProcessar and four local buttons, connects them to pesquisar, processar, copiarArquivo, limpar and reject, and attaches the help topic through ligaAjuda. Only after all that does it reach the m_liquidations model, the grids, the labels and the final limpar() call. The window's overall shape is buried under widget plumbing.

I want to pull the two top-of-window rows into their own member functions. One builds the file chooser and returns its QHBoxLayout. The other builds the month frame and the button strip and returns that row. The constructor then starts with two lines naming those rows and goes on to the table as before. This mirrors what is happening in sibling dialogs, such as Folha getting an entry-box builder and RegisterForm getting a list-page builder. It also keeps the member assignments (edArquivo, cboMesDAK, btnPesquisar, btnProcessar) inside the functions that create those widgets.

I am deliberately not switching this form to the shared helpers the other dialogs now use, such as formButton, helpButton and buttonRow. Those helpers turn off autoDefault, and the plain QPushButtons here don't, so adopting formButton would quietly change which button Enter triggers in this dialog. buttonRow also lays out a left group, a stretch and a right group. This row instead puts the month frame first with stretch factor 1 and then six buttons, which doesn't fit that pattern. The help button here is wired through ligaAjuda, not helpButton. Keeping the same constructors, texts, stretch factor and connections makes this a pure restructuring with no visible difference.

The edge cases are about order and ownership. The helpers must run before anything in the constructor touches edArquivo, cboMesDAK or the two stored buttons, and certainly before limpar() at the end. Calling them as the first two statements keeps the creation order the same as now: file row first, then month and buttons. Every widget is still parented to this (or to monthFrame), so ownership doesn't change. The returned layouts have no parent until the constructor adds them to the main layout, which is the same situation as today's local variables. I should confirm that fileRow and buttons are still added further down in the unchanged part of the constructor. The browse lambda captures this, which stays valid because the helper runs during construction of the same object.

Beyond this file, the class declaration needs the two new private member functions declared, returning QHBoxLayout*. Nothing else should need to know about them. Each helper gets a one-line comment saying what part of the window it builds, matching the style used for the sibling dialogs.

A test should pin down that the dialog is unchanged after construction. The line edit should start as whatever limpar() sets. The month combo should hold the monthItems entries with no selection. The six buttons should appear with their exact texts and in their current order after the month frame. Clicking Limpar should reset the form, and Fechar should reject the dialog. Pesquisar and Processar should still reach their slots, and the help button should still open "::/KAV_RA_COMPARA_FOLHA.htm". A check that the buttons keep Qt's default autoDefault value would guard against someone later swapping in formButton by accident.